The soak test's quiet checks can pass without proving anything. A run that reports zero dropped data sets does not show that the instrument's strict timing was switched on. A quiet check can also compare few or no controls: if no part is selected, the main-window check returns silently and still counts as a check. The test should fail in these cases. It should show at the start that strict timing really costs a drop. Each quiet check should compare at least as many controls as the windows set from the instrument. The reported figures should count only the program's own traffic. The memory verdict should also be skipped under ThreadSanitizer, not only AddressSanitizer.

Today CheckQuiet increments Checks and fails if Instrument.StrictDrops() is nonzero. It then runs CheckMainWindow, runs CheckMixerWindow when InMixer is set, and checks the logs. A zero drop count is what we want, but it is only meaningful if the virtual instrument actually enforces strict timing. If that setting were off, or broken, every run would look clean. Likewise, CheckMainWindow returns early when the part radio group has no selection. A check that compares nothing still passes and still adds to Checks. Both are silent ways for the soak to vouch for something it never looked at.

For timing, I want a positive control at the start, right after the first WaitQuiet. I build one ordinary data set and hand it to the instrument twice, 5 ms apart, and expect exactly one drop. The address is part 1, tone 2's level, and the data byte is the value the instrument already holds (Instrument.ReadByte). That way the windows' view of its memory stays true, and later comparisons are unaffected. I sleep a settle period of 100 ms before and after, so the gap after the longest data set cannot blur into this pair.

On a busy machine the second send may land more than 10 ms after the first. Then the pair proves nothing, so I retry, up to 10 attempts, and fail if none lands in time. Any drops an attempt causes, even a rejected one, must go into DeliberateDrops. Otherwise the first quiet check would blame the program for them. The same goes for the messages: I count them in OwnRequests so PrintFigures reports only the program's traffic and drops. An alternative is to reset the instrument's counters, but I'd rather not touch its interface. Subtracting keeps the raw counts intact.

For coverage, I snapshot Compared before the window checks and require a minimum delta. The main window should compare at least one patch selection plus ToneCount × DecodeStepCount tone controls. The mixer should compare 3 effect switches, 12 reverb and delay settings, and PartCount × 6 part values. I use "less than expected" rather than an exact match, because some controls may legitimately be compared more than once. The early return for an unselected part becomes a Fail: at a quiet moment, a part should always be shown.

The sanitizer macro now covers ThreadSanitizer too, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). TSan also holds freed memory back, so the resident-size growth figure is just as meaningless there. The printed message becomes generic.

Elsewhere, the header needs the new method and the two counters. The paced-output drag test relied on wall-clock time, which is fragile under a sanitizer's slowdown. It should instead count messages that arrive after the drag and bound them by what was waiting plus one. What the soak itself should pin down is this: the start check reports exactly one drop, quiet checks fail when coverage falls short, and the final figures exclude the deliberate traffic.